Two test helper files each carry their own copy of the same query loop in SyncRow::ids. That loop prepares a single-parameter select, binds the owner, runs it and collects the first column. Only the table, column and filter field differ between the copies. The duplication should go, so that a fix to how test rows are read only has to be made once.

Today each ids function builds a QSqlQuery on the default QSqlDatabase connection, prepares the select with one placeholder, and binds the value from ownerOf. It then calls exec and appends value(0) as a string for every row. One copy selects TASKID filtered on USERCODE. The other selects BATCH_ID filtered on CLIENT_ID. Past the SQL text, the two are identical. I'll put a small inline helper in the shared SyncRow header that takes the SQL and the single bound value and returns the first column in query order. Each ids then just passes its own statement. I'm keeping the SQL in the callers instead of parameterising table and column names, because the two schemas differ in more than one name.

The header will need QSqlDatabase, QSqlQuery and QVariant, and the callers can drop their own QSqlQuery includes. Like the current code, the helper ignores the result of exec, so a failed query still gives an empty list. Tests should confirm that both checks return the same ids, in the same order, as before.